Bad book data is still accepted when the collected-pages mask marks a page beyond the book's page count, as long as the number of marked pages does not exceed it. Such data should be refused, and the message should name the offending page and the book's actual page count.

The bad-data test in BkMainWindow already refuses a book id at the modifier's limit, a row with no book, and a mask that marks more pages than the book has. The last case, book 3 with mask 0xF, reports "marks 4 pages collected", so the validation probably only counts set bits. Book 3 has 2 pages. A mask of 0x4 sets a single bit, page 3, which passes a count check even though the page does not exist. The same holds for 0x20001, where bit 0 is valid and bit 17 is not.

I will make the validation look at where the set bits are, not only how many there are, and refuse any bit at or beyond the page count. The message will read like "marks page 3 collected, past book 3's 2". The 0x20001 case covers the highest mask bit, probably the last bit the modifier holds. It checks that the top of the field is not lost or truncated, and that a valid low bit does not hide an invalid high one. The tests should pin the exact message text for both cases.